The road tests have a helper that fills in a new record form: it types a name, picks a group from the group list with the keyboard, and enters eight keywords. Its name only says that it types a record, so a reader cannot tell that it also chooses a group. That makes the tests that use it harder to read, and it leaves no clear name for a plainer record-typing step that skips the group. The helper should have a name that says it picks a group. Every test that uses it should keep doing exactly what it does now.

The helper `typeRecord(const QString &Name, int Group, const QStringList &Keywords)` sits in the fixture's protected section. It triggers `actNumerSearch`, asserts that `DataInquiry` is not null, and then fills in the form. Its own comment says it enters the name, a group chosen in the group list with the keyboard, and the eight keywords. Choosing the group is a real part of what it does: callers pass `names.group`, 0, or 1. The name `typeRecord` hides that. At a call site, the bare integer between the name and the keyword list reads like an unexplained magic number.

The cause is only naming. The behaviour is fine, but the name is too general for what the function does. A general name like `typeRecord` is also the obvious one for a simpler step that types a record without touching the group list. If such a step is wanted, here or in shared fixture code, the names would clash or mislead. I would rather free the general name now than overload it. Overloading on whether a group is given would let a wrong argument count pick the other behaviour without any warning.

I considered keeping the name and adding a comment or a named constant for the group at each call site. That fixes readability only at the call sites and does nothing for the clash. Renaming to `typeGroupedRecord` puts the group choice into the name, and the signature stays the same. The body, including the `actNumerSearch` trigger and the `DataInquiry` assertion, stays as it is. So no test changes what it does, only what it calls.

The call sites I know of are the keyword test in `KeptNamesRoad`, which calls the helper twice, `NewBookRoad.valuesWithCommasAndDoubleQuotesComeBackAsTyped`, and `StoredBreakRoad.recordComesBackAsOneRecordWithEveryOtherFieldAsItWas`. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and that wrapping stays. The continuation lines with the keyword lists keep their current indentation, so they end up a few columns off from the longer opening line. That is cosmetic and I can leave it. I still need to search the rest of the project for other uses of the old name, such as other test files that derive from this fixture, so the build does not break somewhere I haven't looked.

No new test is needed, because nothing about the behaviour changes. The existing tests are what guard this: they should build and pass exactly as before. The empty keyword entries in the second `KeptNamesRoad` record, and the commas and double quotes in the `NewBookRoad` values, should still come back into their own fields. If any of them shifts, the rename has touched more than the name.